On the Qt backend a combo box ignores its own BackColor and ForeColor. A focused list does not turn light yellow the way text boxes do, and a disabled list is not greyed like a disabled box. Its field, including the editable line, should show the box's colours so lists match the other boxes.

Today the Appearance branch of the combo box view only toggles setEditable according to Style() != 2. The colours the layer sets on the ComboBox never reach the QComboBox or its line edit, so the field stays in the style's default base colour. I don't want to use SetColors here. That would also recolour the button part and the window roles, and the drop-down arrow should keep the button face. So I'll add SetFieldColors, which recolours only the entry field and greys it when disabled. I'll apply it to the combo itself and, when there is one, to its lineEdit(). An editable combo paints its text through that editor.

The lineEdit() lookup has to come after setEditable, because a style-2 list has no editor and the pointer is null. SetFieldColors is declared next to SetColors and also serves the option-button circles. A test should check the field pixel colour of a focused list, and that a disabled list turns grey.